With streamed opening, a subscriber's photo can look absent while the list's first row is still being read. Clicking "remove" then wrongly reports "Удалять уже нечего.", and "view" silently does nothing. Both should wait for that first row and act on it.

Right now `remove` and `view` only ask `dataSet.fieldByName(fieldName).isNull()`. Since requery opens with `openStreaming` and no longer calls `first()`, the dataset can hold no rows for a moment while the reader is still busy. In that window the field reads as null. So remove shows the "nothing to delete" message and view returns early, even though the current row is about to arrive with a photo in it.

`DbDataSet::isEmpty()` now waits while nothing is held and rows are streaming in. It returns only once the reader's first row, or the end of the result, has arrived, and that first row then becomes current. I put `isEmpty()` before the null check in both functions. That covers the truly empty list and makes the field lookup act on a real row. I use it rather than `rowCount()`, because `rowCount()` does not count rows still to arrive. I also avoid calling `first()`, which would move the cursor. A test should open a slow-streaming list, call remove or view at once, and confirm the first row's photo is handled. A list that really is empty should still show the message.